Free disk space is always reported for the file system at "/", whatever folder the caller names, so a folder on another mount gets the wrong figure. It should come from the file system that holds the named path, or from the nearest folder above it. The fuzz target also needs to show that walking up from any pattern is well-behaved.

Today the fuzz target only checks the last component and that translatePattern's folder and last part add up. getDiskFree is gaining a path argument and will ask statvfs about that path, then about each parent in turn, before it falls back to "/". The parents come from the text alone, through fileSystemPath and cutToParent, so the folders need not exist. That walk has to end on every input, and each step has to move upward. A fuzzer is the right place to show this, because the inputs are arbitrary bytes and the unit test covers only a handful of chains.

So I add checkAncestors and call it after checkTranslation. It first checks that fileSystemPath leaves no backslash. It then cuts the path repeatedly. Each successful cut must give a strictly shorter prefix of the path before it. The one exception is ".", which a relative single component such as "a" becomes and which is not a prefix of it. A failed cut must leave the path unchanged. It must also stop only at the top, meaning the empty string, or a '/' or '.' followed by nothing but slashes. The shortening already rules out an endless loop. Still, I bound the number of steps by the pattern's size plus one, so that a regression fails with a clear message instead of hanging the fuzzer.